The texture browser's remembered folder and picture type now live on the dialog's owner (the facade's dialog table) instead of the document. The wx probe test that opens the texture dialog on a sphere still seeds that memory through the document, so the dialog no longer sees the test folder or BMP type. The probe needs to follow the new home of that memory.

The probe builds a ball with a sphere, selects it, and then calls CTextureDlg::SetItemsDirectory and SetItemsType with m_document before CreateTextureDialog(nullptr, m_document). Those static setters now take a CDialogOwner and write through owner->SetDialogMemory. The per-dialog getters now read GetMemory, which probably comes from the dialog's owner. So the document can no longer carry the folder or type. Without an owner the dialog would probably fall back to an empty directory and kTypes[0], and it would never list the pictures the probe wrote.

I'll give the probe class a TestDialogOwner member, the same helper the other dialog tests now use. I seed the folder and "BMP" on it, and I pass it to CreateTextureDialog as its third argument so the window's logic gets that owner. That factory's new signature still needs checking. The owner is a member so it outlives the texture window through the later steps, and a short comment on it says it plays the facade's dialog table. The rest of the probe, which shows the window, waits for it on screen and checks the thumbnails, stays the same. It should still see the BMPs in m_folder listed, which confirms the memory reaches the dialog through its owner.